When the daily, weekly or monthly summary (or a suggestions run) fails because the agent's output can't be parsed, the user sees only a terse line such as "요약 JSON을 읽지 못했습니다: nesting deeper than 64 levels…". It doesn't say what went wrong in plain terms or what to do next. Each failure should say what failed and what the user can try, with the technical detail kept in parentheses at the end. The expected texts in the daily summary test need updating to match.

Today a summary answer that is not readable JSON produces "요약 JSON을 읽지 못했습니다: " followed by the raw parser message. A claude envelope that cannot be read produces "claude 응답을 읽지 못했습니다: " plus the same raw detail. Users get no hint whether to retry, switch models, or check the CLI install. I want every failure to follow one shape: a prefix naming what failed, a plain sentence of cause, advice, and the detail in parentheses. For an unreadable answer the advice is to retry and, if it repeats, to choose another model or agent under 설정 > 설정 탭 > 요약. For unreadable claude output it is to run claude once in a terminal and check install and login. I'd rather build these texts in one shared place, which the reports and suggestions code can both call, than hand-format them at each call site. That is why the period shape_error strings lose their "{}" placeholder.

In this daily test I only have to update the expected strings. too_deep gains the retry advice around the nesting detail, with line 1 column 65 unchanged. The claude error-value case keeps its column computed from is_error.size() + 64, now inside parentheses. The 3 MB error-text case stays "claude 오류: " plus 300 x's, because clipping of the agent's own error text does not change. The test should pin the exact full text so that wording, advice and parentheses cannot drift.